The say-message helper can report passes that teammates announce, but it has no way to read pass requests. Callers that need to know where a teammate is asking for the ball have nothing to use. They need the requested points pulled from a heard message, in the same way passes are reported.

The wrapper class already decodes a sender's text into an rcsc::AudioMemory. It exposes passes through a method that calls decode, checks that memory_->passTime() matches lastTime() so stale entries are ignored, and then copies receiver and position out of memory_->pass(). Pass requests are decoded into the same memory, so I will add a sibling method built the same way. It reads memory_->passRequest() when passRequestTime() equals lastTime() and returns the pos_ of each entry as a Vector2D. Before decoding, it checks whether the text contains rcsc::PassRequestMessage::sheader(), so messages without a request return at once. That needs the say_messages header included. The check only looks for the header character anywhere in the string, so a false hit just costs one decode. The time check is still what decides the result.

A test should pin down three things. A message with an encoded pass request returns its point, within encoding precision. A message without the header returns an empty vector. A request heard at an earlier time is not returned by a later call whose message lacks one.